An evidence export can only take pictures from one recording today. Dashcam trips are usually split across several consecutive recording files, so an incident that crosses a file boundary cannot be exported as a single clip. It has to be exported as separate pieces, each with its own integrity record. I want one export to be able to run across consecutive recordings of the same picture size. It should produce one video with its sidecars, and one integrity record that lists every source file and which pictures and bytes were taken from each. Mismatched picture sizes should be refused with a clear message.

Right now FindStretch takes one path with a from and a to. It opens the recording, reads the seven-byte header and checks the size with PictureDecoder::CheckSize. It then walks pictures until it reaches `to`, recording each picture's number, PicPos and NmeaLine. It also keeps a single fileSize and endPosition on the Stretch. OrderedDecoder also takes one path, and every worker opens one Recording. The integrity record follows the same shape: one RecordedFile as source, plus scalar first/last picture and position fields. The JSON already writes "sources" as an array and "stretch" with a source index of 0. The single-recording assumption runs through all of these layers, but the on-disk format was already pointing at several sources.

The plan is to make the stretch carry a list of sources, each with its path, its file size and what was taken from it. Each picture then records the index of its source. FindStretch will take a vector of ranges, each a path with from and to, and will append each range in turn through a helper that holds the per-file logic. The first range sets the header, width and height. Later ranges are compared by FrameFormatFromHeader against the stored header. If the format differs, the helper returns an error naming both files rather than letting a decoder set up for one size read another. I could instead concatenate the ranges after building separate stretches. That would mean merging pictures and re-checking sizes afterwards, and appending directly into one Stretch is simpler. Rewinding to position 1 now happens before the size check, which does not matter for the failure path.

The edge cases matter because ranges now run across files. A middle or last file is usually wanted to its end, so a `to` of 0 will mean "to the end". The short-read check applies only when a real bound exists. A range that yields no pictures at all should still fail with the "only N pictures could be read" message, because an empty part would give meaningless first and last fields in the record. The part's first picture and position are taken at the first picture kept. The last picture and last position are updated on every picture, and the last position comes from LastPosition, as endPosition did before. The part is pushed only once the range succeeds, so the `source` index given to pictures, the current size of sources, stays consistent. An empty range list returns "no pictures asked for". Cancel still returns "stopped" as soon as keepGoing says so.

OrderedDecoder drops its path argument. Each worker opens one Recording per source and stores them through unique_ptr, probably because Recording should not be moved around in a vector. Work picks the recording by the picture's source index and seeks as before. If any source fails to open, the decoder reports that file's path.

Elsewhere, ExportRequest swaps recording/from/to for ranges, and ExportClip passes them along. ExportClip also builds the decoder early so that opening errors surface before any output is written. RecordOf hashes every source and writes one StretchPart per source. ExportOptions spells the ranges out, with "end" for an open end. The marked-stretch GUI path wraps its single file in one range. DamagedPicture gains the recording it came from, and the damaged-picture code probably needs a look so that it fills that field in.

Tests should cover several things. Two consecutive recordings with a `to` of 0 on the first should give pictures whose source indices switch at the boundary and whose numbers restart per file. Each part should get the right first and last picture and position. Files of different sizes should be refused with the message naming both. An empty range and an empty list should each fail. A single-range export should give the same sources and stretch as before, now as one-element arrays.